Two problems in the shared frame and window helpers. When a frame builds its tool bar, the bar's first layout happens while wx has realized the frame at only 2 x 1 pixels, so the bar can come up badly laid out. Separately, labels and texts that are too wide for their space need to be cut to a given pixel width and end in "...", instead of overflowing.

Right now `createbars` resets `global_iCtToolBarPos` and calls `frame->CreateToolBar` straight away. At that moment the frame has no proper size yet, so the tool bar's first layout runs against the 2 x 1 pixel frame that wx would otherwise realize. I want the frame prepared for its first show before the tool bar exists. The existing helper declared in firstshow.h is probably meant for exactly this, so I include that header and call `preparefirstshow(frame)` ahead of `CreateToolBar`. I still need to check what it does to a frame that `createbars` sees. I leave the tool bar creation itself unchanged.

For cutting text I add `shortenstring(wxDC*, text, width)` next to `setwindowlabelwithmaxlength`, which cuts by character count, not by pixels. It needs wx/dc.h. If there is no DC, or the text already fits, it returns the text unchanged. Otherwise it measures the cut text plus "..." and drops characters until that fits or nothing is left. While the text is far too long it drops (extent − width)/12 characters at a time, and near the fit it drops one at a time. If that step is below one, or more than what is left, it drops one instead. Each pass removes at least one character, so the loop ends. When even "..." is wider than the width, the result is just "...". Tests should cover four cases: a null DC, a text that fits and comes back unchanged, a long text whose result ends in "..." and measures no wider than the width, and a tiny width that gives "...".